When SSLConnection is off, report mail always goes out over a plain SMTP session, even when the server offers STARTTLS. Any SMTP user name and password then travel in clear text without the user knowing. Mail should use STARTTLS whenever the server offers it, unless the settings explicitly choose "No support". Credentials should go out unencrypted only when AllowPlainSMTPPassword=true is set in Config.ini, and the log should then carry a warning. Otherwise sending should fail with a message saying why and how to allow it. The options window's test mail should behave the same way.

Right now `TEmailData::Send` only sets TLS options when `SSLConnection` is true. UseTLS 1 selects smtps, 2 sets `CURLUSESSL_ALL`, 3 sets `CURLUSESSL_TRY`, and 0 leaves `CURLOPT_USE_SSL` unset. With `SSLConnection` false the URL is `smtp://` and `CURLOPT_USE_SSL` is never set, so libcurl never attempts STARTTLS. If a user name or password is set, the AUTH exchange happens on the plain connection. The debug callback `TraceSession` only forwards command and reply lines to `TRecipientReplies`. Nothing records whether AUTH went out encrypted.

I want to turn the settings into one mode first. Without `SSLConnection` the mode becomes "STARTTLS if offered". With it, UseTLS 0, 1 and 2 map to none, implicit and required, and anything else falls back to offered. A planning step then applies the credentials rule. If there are no credentials, or `AllowPlainSMTPPassword` is set, the mode stays as chosen. If the mode is "none" and credentials exist, I throw `TavoException` before any connection is made, so nothing reaches the server. If the mode is "offered", it is raised to "required" and I remember that TLS was made a condition only for the credentials. Implicit and required are left alone, because they already demand TLS.

That flag matters for the failure text. When `CURLE_USE_SSL_FAILED` comes back under an upgraded mode, libcurl's own words, such as "STARTTLS not supported.", do not tell the user what to do. I wrap them instead, with trailing dots trimmed, in a sentence that names the Config.ini key. While I am there, a certificate verification failure gets a hint about `TAVO_CA_BUNDLE`. The "every recipient refused" override stays as it is.

For the warning, I can't infer from the settings whether the password went out in clear. With "offered" plus `AllowPlainSMTPPassword`, libcurl may or may not have upgraded. So I watch the first outgoing line starting with "AUTH " in the debug callback and ask libcurl at that moment through `CURLINFO_TLS_SSL_PTR`. A non-null internals pointer means a TLS session is active, whatever TLS backend is in use. The callback therefore carries a small trace struct holding the replies plus the AUTH flags. After `curl_easy_perform`, a clear-text AUTH adds a logged warning line to the returned list. I record this before the result is checked, so the warning is logged even when the send later fails. I will rename `leftOut` to something broader, since the list now holds more than skipped recipients. The header comment on `Send` has to say this. One edge case: a user name with an empty password still counts as credentials, matching the existing check.

Elsewhere, `TEmailData` needs the new field, and `SendEMailNotification` must copy it from `TGlobalSettings`. The settings and Config.ini key, the options window checkbox and its test-send path all need to pass it through too. That part I still need to wire up and check. Existing tests that authenticate against the test server, which offers no TLS, now need `AllowPlainSMTPPassword` set. The test-mail dialog will then also show the warning line.

The tests should pin down a table of server TLS offer, trust, SSLConnection, UseTLS, credentials and the allow flag. For each case they should check delivery, the exact failure text, and whether the server saw AUTH over TLS or in plain. A blocked case must leave no auth exchange at all on the server. The options window test should show that unticking the box blocks the test mail with the exact message, and that Apply persists the choice.